Today, translations that come back and edits made in the table are lost when the program closes or another subtitle file is opened. They are lost too when the program stops before the user saves. Translations and unsaved work should be kept across runs. When a file with unsaved work is opened again, the user should be offered the chance to restore it. Once the file is saved, or the user closes without saving, that work should be dropped.

Right now MainWindow keeps translations only in the in-memory translationMemory, which is shared by the Translate actions for the current run. The table cells hold whatever the user has edited, and none of it outlives the process. I'll give the header a translationStorePath, where an empty path means memory only and the store opens at the first listing. It also gets a StoredWork pointer that the constructor creates, so the persistence logic lives in its own class rather than growing MainWindow further. MainWindow only tells StoredWork about lifecycle points. It flushes before listDocumentInTable replaces cells and in the destructor while tableWidget still exists. It calls listed after the rows are filled and offerRestore only when outputToTableWidget succeeds in setFile.

For forgetting, a successful saveWithTranslations calls forgetWork. I also expose a public forgetUnsavedWork for the "close without saving" path, which probably belongs to the close dialog and still needs a look. A failed save must keep the work. Tests should pin down three things. Work should survive switching files. A failed listing should not offer a restore. Work should be gone after a save or a discard.